On the Enquire by Location page, the stock and licence lists can only be used with the mouse. A keyboard user cannot open the row's context menu, or add, modify or delete a product with Insert, F2, Enter or Delete. F1 also has no page-specific help topic to open. These lists should answer those keys the way the right-click menu does, and F1 should open the help topic for this page. This matters for people who work from the keyboard.

Right now the constructor connects only the ReportList mousePressed signal of lvStockTable and lvLicenceTable to listMouseDown. That slot sets up the product menu from the selected row and pops it up on a right click. No keyboard path exists. The page also has no helpTopic override, so F1 in the main window has no topic to pass for it. I will attach a common::RowMenu to each list inside the existing loop, which now needs braces. Its menuRequested signal (Menu key or Shift+F10) goes through listMouseDown with Qt::RightButton at the given position. For the action keys I call listMouseDown with Qt::NoButton and an empty QPoint, which should only refresh the menu's enabled states from the selection without popping anything up. It is worth checking that listMouseDown really does nothing more for NoButton. Then chooseEnabled picks catalogue::productMenuItemFor(key) from ProductMenuArray, and only if that item is enabled. This means the keys obey the same rules as the menu and need no separate checks.

Enter gets Enter::Modifies because nothing else uses Enter on these lists. pgEnquireByProducts makes the same choice, while pgProductUtilities keeps the default because it also handles double-click. The edge case is a key pressed with no row selected: the menu states should disable Modify and Delete there. Tests should check that F2 and Enter on a row open the modify action, that Delete does nothing when it is disabled, and that helpTopic returns "enquire-location.html".